Saving refuses to overwrite a file only when that file is the partly read source of the waveform being saved. Saving any other waveform over a file that some loaded waveform read only in part still overwrites it, and the data that waveform never read is lost. Any such save should be refused.

Today `ReadWholeFile` fills `source.bytesRead`. If the file was cut short while we read it, that is only the part that arrived in one piece. `cWaveform::SaveFile` then checks `source.ReadInPart()` and compares the target's `st_dev`/`st_ino` with that waveform's own `source`. So the guard only knows about one waveform's origin. A second waveform, or a save from elsewhere, cannot see that the target holds bytes we never loaded. I want a process-wide record of partial reads, kept in a new partial-reads header. The loader reports into it, and save asks it by path with `PartialReadAt`. Save also keeps the matching `SourceFile` so the error can name the file. Matching by path alone would miss links, so the lookup should still compare device and inode.

In the loader, I call `RememberPartialRead(source)` right after `bytesRead` is set. That is before the resize and before the zero-byte error return, so the helper has to decide whether the read was really partial, probably via `ReadInPart`. An empty read then either registers or doesn't, depending on the helper. A test should load a truncated file, then save a different waveform onto that path, and expect `WouldCutSource`. It should also check that a fully read file can still be overwritten.